When a loop statement runs through its compiled plan, the cursor still switches to the hourglass for every statement, even though nothing visible happens and the flow already shows an hourglass for that line. Only statements evaluated from their text should set the hourglass.

In executeLoopStatement the cursor is set to CursorShape::kHourglass right after the state reset, before the fast path is tried. When the statement is compiled, is not kStatementSer, and runScalarPlan succeeds, the function returns 1 at once. So every plan-run statement in a loop still makes a cursor call. That is wasted work in a tight loop, and it can cause flicker. The surrounding flow probably already holds the hourglass for the line.

I am moving the setCursor call below the plan branch, right after beforeTextStatement, so only the text-evaluation path changes the cursor. The memcpy of the target field still comes first, since both paths need it. I will add a comment just above the plan branch, after the memcpy, saying why the plan path shows nothing. Edge case: if runScalarPlan fails, the code falls through and still sets the hourglass before text evaluation, which is what we want. A test should check that a compiled plan-run statement makes no cursor change, while a series or text statement still sets the hourglass.